On the parameter page, the group boxes cannot exceed 420 pixels, yet many rows hold three label-and-field pairs. The labels run out of room. The number fields use a fixed width that may not suit every font, so a five-digit value may not fit. The two columns also squeeze the row of buttons above them when that row is wider. On the "Firmware" tab, a toolbar wider than the page leaves an empty strip beside it. All labels should show in full, every field should fit its longest value, and neither page should show gaps or cramped buttons.

Today `AddLineEdits` caps every line edit at a fixed 64 pixels, relying on the assumption that five digits fit. Each grid group box gets a bare `QGridLayout`, and the advanced box gets a `QFormLayout`. All of these keep Qt's default margins and spacing, and all get a maximum width of 420. The labels take whatever width remains. With three pairs per row, the default gaps and side margins eat a noticeable share of that 420, and long labels have nowhere to go. The fixed 64 pixels is also tied to one font size. With a larger or different font, five digits plus the cursor may not fit, and with a small one the field wastes space.

I want the field width to come from the font instead. A `QLineEdit`'s size hint is room for 17 'x' plus its frame and internal margins. Subtracting 17 times the advance of 'x' leaves just the frame and margins. To that I add the advance of five '0' characters and two pixels for the cursor. This depends on Qt computing the hint exactly that way, so I should confirm it against the Qt version we build with. If the formula drifts, fields would be slightly off but not broken. I prefer this to a new hard-coded number, which would only move the problem to the next font.

For the gaps, one helper can set side margins of 4 and horizontal spacing of 3 on a layout, keeping top and bottom as they are. It has to handle both the grid layouts and the advanced box's form layout, hence the `qobject_cast` to each. The on/off pairs that sit in their own `QHBoxLayout` need the same 3-pixel spacing, otherwise they would keep the wider default inside a tightened grid. Even with tight gaps, some labels will still be too long. After all fields are in place, I run `GridLabelWrapper::FitIntoMaximumWidth` on each grid box so the labels fit the box's maximum width. It must run last, because it needs the fields' final widths. The advanced box is excluded since its form layout is a different case.

Listing the boxes twice invites drift, so I give the class two accessors. `GridGroupBoxes` returns every box except "Advanced Settings". `GroupBoxes` is that list with the advanced box in front. The 420 cap and an `Expanding` horizontal policy apply to all of them, while the vertical policy keeps its current value. With the boxes growing to their maximum, the columns could still stretch when the button row above is wider. Aligning `columnsLayout` to the left in `topLayout` keeps the columns at their natural width and lets the buttons have the full row. Both new accessors need declarations in the header.

The main window has a related gap. On the "Firmware" tab the window takes the page width plus 5, but never less than the toolbar plus 10. When the toolbar wins, the page sits in an empty strip. After the toolbar is filled, I compare the two widths with those same margins, now named constants. If the toolbar is wider, I add a strut to the main section's top layout so the page content takes the extra width. `ResizeWindow` should use the named margins so the two places cannot disagree.

A test should check the following points. Each line edit's maximum width is at least the advance of five '0' in its font. No group box is wider than 420. Grid and form layouts have side margins of 4 and horizontal spacing of 3. No label in a grid box is elided or clipped after wrapping. On the firmware tab, the page content is at least as wide as the toolbar requires.